The tracer exits 0 even when its traces were never written or were cut short. That happens when the destination folder is missing, when the disk fills, or when a trace file name in the output folder is a link to one of the user's own files. Scripts and CI cannot tell a good capture from a lost one. The tracer must fail the run and name each trace file it could not write completely. It must never write through such a link.

Several related defects should also be fixed and covered end to end:

- A batch whose names or args are not valid UTF-8 must not stop the capture. Its bytes must reach the trace unchanged.
- A batch that merely contains the word "Failed" must be converted like any other.
- Standard input at end-of-file must be read only once, not on every poll.

Today the end-to-end test for a missing destination folder expects status 0. It already sees "[ERROR] Failed to create …", the errno text and "[FATAL] Output file open error!." in the output, but the run still reports success. So write failures are logged and then dropped. I want to change that test to expect status 1 and a final "[ERROR] Output file not written completely: \t" line naming the path. I also want it to check that the traced program's stderr is empty. The capture should be ended at the runtime, so the target does not sit waiting for a tracer at its exit. To check that, I give the replay target its own `err_path` through a `RunSpec`.

The other defects are probably in how batch text flows from the producer to the consumer. A batch mentioning "Failed" looks like it is being taken as an end marker. The ring-buffer test elsewhere pins down that only the text queued as the end ends the stream. Here I need the user-visible side: "retryFailedJobs" and "Failed" batches, one of them sharing a batch with "after", all land in both traces in order. Non-UTF-8 names are likely rejected or rewritten by the JSON path. I want bytes like \xff\xfe\xc3( in a name and \x80 in an arg value to come out byte-for-byte. The batches before and after must survive too, so one bad batch cannot end the capture.

Several tests share one shape: write batch lines, run `qv_replay` under an independent launch, then compare JSON events and the pftrace slice count. I will factor that into a small helper in the anonymous namespace rather than copy the setup. The existing `ReplayedBatchesReachBothTraces` compares slices in detail. The helper only checks the slice count, because the event strings already carry the content.

A filling disk is hard to fake, so I use `ulimit -f 128` in a `/bin/sh` wrapper. 128 blocks of 512 bytes leaves room for the pti config file and the tracer log, but not for the traces. There are two distinct failure modes. In an independent launch with XFSZ trapped, writes fail with EFBIG, and both `tracer_out.json` and `tracer_out.pftrace` must be named. In a tool launch, the RPC child is killed by signal 25. The parent must report that and name the `out/tracer_out-` files. In both modes, "Output file: " must not appear. A table of cases with `SCOPED_TRACE` keeps this readable. The tool-launch case needs no separate target, hence the `unique_ptr<Child>`.

For planted links, I pre-create the output folder and symlink each trace name to a "precious" file in home. The JSON case expects the existing open-error fatal message, and the pftrace case expects "[FATAL] Proto file can not open.". Each must fail with the completeness error for that exact path, and the precious file must be unchanged. This needs `mkdir` and `symlink`, hence the new `sys/stat.h` and `unistd.h` includes.

The stdin test runs `qv_attach_target` for a second with `--debug`. While it runs, the key listener polls about ten times. The test asserts exactly one "[DEBUG] detected ascii: " line, and that line is -1. That shows EOF is read once and then left alone. The status changes also ripple outward. The tool-launch test for a target that cannot run now expects 1. Other tests in the project that assumed 0 on failed output still need a look.